Hint marks on the board should be visible on screen and in any grab of the board widget, yet never appear in the printed page or saved image. Today a plain grab of the board leaves the hint out. As a result, a test cannot confirm that the board really shows the hint.

Today PaintHintMarks decides for itself whether to draw. It looks at the painter's paint device and returns early when the device type is Pixmap, Picture or Printer, on the theory that only print and image work lands there. But QWidget::grab also renders into a pixmap. So grabbing the board widget after asking for a hint gives the same pixels as before, and nothing can check that the hint is on the board. The rule is also only a guess about how Qt paints the screen.

I'll move the decision to the one place that means "print or image", which is PanelPixels. It collects every BoardView child of the panel via findChildren, saves each board's Hint(), and clears it with SetHintMarks({}). It then grabs the panel and restores the saved marks. PaintHintMarks then only skips empty marks, and its device check and QPaintEngine include go away. The comments in hint_marks.h and panel_picture.h need rewording to match. findChildren does not return the panel itself, so I should confirm the panel is never a BoardView. I should also check that clearing and restoring marks around a synchronous grab causes no visible flicker.

The test should grab the board before and after AskHint and expect the two images to differ. It should also expect PanelPixels of picPrint to be unchanged across the hint.